The Choose Mod and About dialogs are laid out in fixed pixels drawn for a 96 DPI screen. On larger DPI settings the fonts grow but the windows, buttons and text boxes do not, so labels clip and everything looks cramped. The About box's labels also have fixed widths and heights that ignore their text and the font. Both dialogs should scale with the screen's DPI. Each label should take the size its text needs within the space it has, and shrink its font only as far as still stays readable.

Today the dialogs pass literal pixel sizes to create and control: 172 by 69 for the mod chooser, 329 by 233 for the About box, and fixed rectangles for every label and button. The mod chooser has a file-local fitFont that steps the stock DEFAULT_GUI_FONT height down until the text fits the label's client box, stopping at a height of 8. It reads the text into a 256-byte buffer, always creates a new font even when the stock one would fit, and ignores the label's style. The About box does no fitting at all. On a high-DPI screen the stock font is larger while every box stays at its 96 DPI size, and that is why the text clips.

I want two shared pieces in this file. The first is the screen's DPI, read once from LOGPIXELSY on the screen DC and falling back to 96 if the DC or the value is missing, plus a scaled helper that MulDivs a layout pixel count by DPI over 96. Scaling every coordinate keeps the existing layouts as they are and just stretches them. The second is a general fitText that replaces fitFont. It takes the base font and the largest width and height the label may use. It measures with DrawText using DT_CALCRECT, wrapping at the label's width or the maximum width, whichever is smaller, only when the style is SS_LEFT, single-line otherwise, and it honours SS_NOPREFIX. It lowers the font height one step at a time until the text fits. Then it sets the font and resizes the label. A non-wrapping label gets its text's width capped at the maximum, and the height becomes the larger of need and current height, capped at the maximum. This allows the About box to create its title, version and link with zero width, and the description with zero height, and let the text decide.

The shrinking floor has to scale too. A fixed 8 pixels is too small on a 144 DPI screen, so the floor becomes scaled(8) and the text is cut rather than shrunk further. When the base font already fits, no font is created and the return value is null, so each caller must treat a null font as nothing to delete. The mod chooser's labelFont_ cleanup needs a look for that. The About box probably wraps this in a small fit member that keeps non-null fonts in fonts_ and deletes them in its destructor. The text is read using its real length rather than a fixed buffer. If a font reports a height of zero the loop simply doesn't run.

Beyond this file, the mod chooser drops fitFont and calls fitText with scaled(97) by scaled(25). The About box gains named layout constants and SS_LEFTNOWORDWRAP for its one-line labels. The description is bounded to end above the link, and the link is bounded by the right margin and the separator. Icons loaded at scaled sizes also need to pick the nearest image when no exact size exists, which is handled separately.

A test should pin down the following. At 96 DPI, scaled is the identity. At 144 DPI, scaled(8) is 12. A label whose text already fits returns null and keeps the base font. An overlong label ends with a smaller font but never one below the floor. A non-wrapping label's width is its text width, clamped to the maximum.